The card tree has no reliable way to tell that its contents differ from what was last there, so "unsaved changes" tracking cannot be built on it. Record fields are edited directly through the node, bypassing the tree, so nobody hears about them. The attribute setters announce a change even when the value they store is the same. Bulk imports that add many children announce every insertion separately. I want every real change of any kind (shape, label, field, display index, record) to be announced exactly once, after it is complete. No-op writes should announce nothing, and callers should be able to tell whether anything changed.

Right now CardTree's setters, setLabel, setDisplayIndex and setDisplayIndexes, return void. They call nodeChanged on every observer without checking whether the stored value actually differs. attachRecord and releaseRecord repeat the same observer loop. The shape operations (insertNode, moveNode, deleteNode, deleteChildren, clear, adoptTopLevel) each send their own specific notification. No single hook says that the tree now differs, and no single counter grows on every change. shapeVersion only covers shape. On top of that, CardNode::data() hands out a mutable TCardData pointer, so code like the data-file tests calls setField on the record directly and the tree never knows.

My plan is one private announceTreeChanged that bumps a change counter and calls a new treeChanged hook on the observers. Each mutation calls it after its specific notification has gone out, and nodesInserted, nodesRemoved, nodeMoved and treeReset all finish before it fires. That ordering is what a test observer can check: it counts open about-to/inserted pairs and asserts zero inside treeChanged. I'll also add announceNodeChanged, which wraps nodeChanged plus announceTreeChanged, so the five attribute and record paths stop duplicating the loop. I'm choosing this over bumping the counter at each site because one place is harder to forget. I'm choosing it over reusing shapeVersion because shape invalidation has its own purpose for long walks.

The setters become bool-returning and bail out when nothing would change. setDisplayIndexes builds the four-element array and compares it whole. For fields, I'll make data() return a const pointer and route edits through a new setField on the tree. That function rejects a missing node, a node without a record, and n outside Field::First..Field::Last. The subtle part is the no-op test. The record cuts text at a whole character within 255 bytes, so a longer text can store exactly what is already there. I'll first check whether the stored value is a prefix of the new text. If the sizes are equal, nothing changes. If the text is longer, I'll set it on a scratch TCardData and compare what that record keeps. This reproduces the record's own cutting rule without duplicating it. If the stored value is not a prefix, the result must differ.

For bulk additions I'll add addChildren, taking a vector of label/record pairs. It sends one nodesAboutToBeInserted and one nodesInserted spanning first..last, then one treeChanged. It returns the last node, or nullptr for an empty vector, and the empty case announces nothing. It appends with rows set in order and calls invalidateOrder once. attachRecord keeps announcing unconditionally, since comparing whole records isn't worth it.

Callers need updating. Anything writing through data() must switch to setField or copy the record and use attachRecord. That includes the sample-file test's Created stamp and the truncation and serialization-during-edit tests. Other call sites across the project probably do the same and need a look once the const change breaks them.

Tests should pin down several things. Same-value writes, including a field set to its own value and out-of-range n, return false, emit no events and leave changeCount alone. A 300-byte field stores MaxFieldBytes, after which longer text and exactly 255 'x' are no change, while 254 'x' is. Each of add, move, label, delete, release and clear counts exactly once. A node without a record refuses setField. addChildren produces one insertion range and one treeChanged.